An SNMP request today keeps its own loose copies of every connection field: address, port, version, communities, security settings, timeout and retries. It rebuilds a target record from them for each exchange. These duplicate the engine's own target description. Callers and tests should reach the connection settings in one place, with the timeout and retries still owned per request.

TvSNMPRequest carries about sixteen public fields mirroring the settings globals. It fills them in LoadSettings, turns them back into a TvSNMPTarget in MakeTarget, and wipes the secret strings in its destructor. I am replacing all of that with a single public Target member. The constructor builds it from SettingsTarget(). LoadSettings refreshes it from the settings but carries over Target.Timeout and Target.Retries, so a caller's per-request timeout survives a reload. I am not keeping flat accessors as well: that would only preserve the duplication. Secret wiping presumably moves to wherever the target type handles its own secrets, which still needs a look. The var-def, exception and error-catalog headers move under base/, so the includes follow.

In this test file the SNTP1 editor case sets the port, a 40 (0.4 s) timeout and one retry on the binding's request. These now go through Request.Target. The test should still pin down that the silent agent causes a timeout after two tries, and that the values set on Target are the ones the exchange actually uses.